Saving a large message from the message window copies the whole text into one buffer before any of it reaches the disk. For a record of tens of megabytes that briefly doubles memory. Opening a text that is mostly line breaks costs far more memory than the text itself. Saving should stream the content to the file so no full copy is ever made. The save must still replace the old file atomically, so a failed save leaves it untouched. Appending a list of items should keep its current line semantics.

Today WriteFileAtomically takes a finished std::string and writes it to a QSaveFile in one call. btnSaveClick passes it either the selected bytes plus "\r\n" or redMessage->Content(). Content() builds the whole text with every line followed by CR LF, so a big record exists twice in memory while it is saved. The viewer is being reworked so that it keeps only the start of every BlockRows-th row and can show a memory-mapped file. Asking it for one big string would undo that. It now offers WriteContent, which hands the text to a callback piece by piece and stops when the callback returns false. I'll change WriteFileAtomically to take a producer function that receives a TTextViewer::TWrite. Each piece goes straight to file.write, and the first short write aborts the save. The flush, fsync and commit sequence stays exactly as it is, so a failure still leaves the old file in place.

The selection path stays a single string, because the selection is bounded by what the user picked. I keep the trailing "\r\n" and hand it to Write once. Only the full-content path needs streaming. A producer callback suits this better than an iterator over chunks. It lets the viewer walk its own rows and map pages without exposing them, and the bool result gives early stopping for free.

AddLines currently tests for an empty item or a trailing CR/LF itself and adds an extra empty line. The viewer's AppendLines now carries that rule, so AddLines reduces to calling it on UpToNul(item). Tests should check that the saved file equals Content() byte for byte, and that a write error leaves the earlier file intact. They should also check that a megabyte of bare breaks keeps MemoryCost well under twice its size.